Bring the module's bind entry and the shared answer-code header into line with the project's formatting style. Today one guard in `Bind` runs past the line-length limit, and the comments on the `zor_main` answer codes are aligned one column too far. Behaviour must not change. The point is to keep formatting checks clean and diffs quiet.

In `Bind`, the guard that refuses binding sits on a single line that is longer than the rest of the file allows. It checks for a null host table, a host version below `ZOR_HOST_API_MINIMUM`, or a null `moduleFile`, and returns `ZOR_MAIN_BIND_REFUSED`. I will break it so that the condition stays on the `if` line and the return goes on an indented line below, without braces. That matches the other single-statement `if`s around it, which keep their return on the same line only when it fits. The condition, its order and the value returned stay exactly as they are, and so does the `g_bindCount` increment before it.

The answer-code enum in the header needs the same treatment. Its trailing comments are padded one space more than the formatter probably wants, so I will realign them. The enumerator values (1, 0, -1, -3 and 5) stay the same. Nothing else needs to change, because this is layout only. There is nothing new for a test to pin down. Existing bind tests should still see `ZOR_MAIN_BIND_REFUSED` for a null table, a low version or a missing file name, and a format check should pass on both files.